Parsing and serialising JSON spends more time than it should on the most common inputs. Short object keys and short string values go through the full general string path even when they contain nothing to unescape. Every digit of a number pays for an overflow check that cannot trigger for ordinary integers. Formatting a double of 16 or 17 significant digits tries every scale before giving up on the short form. I want these common cases to be faster, and I want the parsed values, error messages and written output to stay exactly as they are now.

The reader reads every string the same way. `parse_string_value` and `parse_members` call `read_string`, which alternates `skip_plain` with escape handling and hands back a `string_view`. After that a `Str` or `Value::string` is built from the view. Most keys and many values are short and plain, and they fit inline in a `Str` anyway. For such a string, one 16-byte SSE2 load is enough to find the first stop byte. If that byte is a quote at index n ≤ `Str::kInline`, I can mask off everything from n onwards, put the length into byte 14 as `Str::make_probe` lays it out, and build the key with `Str::from_probe` or the value with `Value::string_from_probe`. In every other case I return false and leave the cursor where it was, and the general path runs unchanged. That covers fewer than 16 bytes left, no stop byte in the window, an escape or control byte first, or a string longer than inline. Because failures only fall back, error positions and messages cannot change. I still need to confirm that the masked layout really matches `make_probe` byte for byte, so that `matches_probe` lookups keep working for keys built this way.

To do this I pull the SSE2 stop mask out of `skip_plain` into a free helper. The skip loop also becomes a free function over a pair of pointers. `write_string` already used `first_escape8` for its eight-byte steps, so it can share the same function. One difference is that its byte-at-a-time tail tested `kEscape` and the shared tail tests `kStringStop`. I need to check that the two tables agree on every byte, 0x7F included, or the writer's output would change for short tails.

For numbers, the integer and fraction loops both checked for overflow on every digit. Nineteen decimal digits are always below 10^19, which is under UINT64_MAX, so the first nineteen digits across both parts can be added without checks. The first digit is already in the significand, so the budget starts at 18 and is shared between the two loops. After that the old check takes over, and once it trips the rest of the digits are skipped. `fraction_digits` becomes the plain count of fraction digits. That matches the old count exactly whenever there is no overflow. On overflow `is_float` is set, and I believe the value goes through `convert_float` from the text, but I should check that `fraction_digits` is really unused on that path.

In `short_float_digits` the loop tried each scale j and rounded half up. It gave up when the scaled value reached 2^50. A double that needs 16 or 17 digits failed at every scale. If m reads back at scale j, then 10m is the nearest integer at j + 1 and reads back as well. So if the value does not read back at the largest scale still under the limit, it reads back at none. I compute that largest scale, test it once and return false early, and otherwise run the same loop up to it. The range check before the loop guarantees that scale 0 is below the limit, so the downward search stops.

Where the short path returns a probe, the general path would have produced the same string. Bytes of 0x80 and above compare negative and count as plain in both paths, and the empty string gives n = 0 with a zero probe apart from its length.

Tests should cover keys and values of length 0, kInline and kInline + 1. They should include strings that carry escapes or raw control characters, high-bit bytes, and strings close enough to the end of the input that fewer than 16 bytes remain. Lookups by key should still find members read through the short path. For numbers I want 19 and 20 digits, the split across the decimal point, UINT64_MAX and UINT64_MAX + 1, and long fractions. For floats, round-trip output for short decimals and for 17-digit doubles. Written output containing every control byte and 0x7F should stay exactly as it is now.